When an ODF presentation's page size changes, the frames holding embedded charts are rescaled, but the charts inside them are not. A chart stored as its own object folder in a package, or inline in a flat document, keeps its old text sizes, line widths and dimensions. After the resize it is drawn too large or too small for its frame. Charts should follow their frame's scale like the rest of the page. Other embedded objects are drawn scaled into their frame and should keep their parts untouched. A chart shown by two frames must be scaled only once.

Right now save in the package-based page setup writes back only styles.xml and content.xml, depending on the changes that OdfPageSetup reports. The flat-document writer returns early unless the styles changed. Neither looks at embedded objects. The apply step now reports the framed objects it mapped, each with its frame's scale, so I can act on them in both places. A chart lays itself out at its frame's size, and its font sizes and stroke widths are absolute. Unless they are scaled by the frame's factor, the chart's proportions break.

For a package, I resolve each object to its folder with objectFolder. I keep a set of folders already handled, because two frames can point at the same object and scaling it twice would compound the factor. If the folder has no content.xml, or its document element is not a chart, I leave it alone. Other object kinds are scaled into their frame by the viewer, so rewriting them would be wrong. styles.xml may be missing, so I pass an empty document in its place. I only replace the parts that scaleEmbeddedChart reports as changed, so untouched entries keep their original bytes. For the flat document, inlineDocument gives the chart root directly. The file must also be rewritten when a chart changed even though the styles did not, so the early return now tests the combined flag.

Tests should check three things. Every font-size, asian and complex font size, and stroke-width in each chart, plus the chart's own width and height, scale by the frame's factor, in both package and inline forms. A chart shared by two frames scales once. Non-chart objects are left unchanged.